The board can be built from its file, but nothing runs it from frame to frame. Items never fall, tokens never reach the floor and are collected, and the board is never drawn during play. I want a per-frame entry point for the board that handles gravity and token collection, binds resting items to their cells, calls the rules in a fixed order and draws the board, so a level can actually be played.

Today the header declares the board's tables, its item kinds, geometry and pictures, the map's preview tables, the build step, and resetboardrules. Nothing drives the board each frame. I am adding playmatch3 as the frame entry. It places the board for the current width, runs gravity and then the rules in a fixed order, and draws orders, cells, items and swap partners. It does nothing while no board of the level is under way or while the win sequence runs. Gravity goes in item_slide. After gamerun 50, items fall 12 px a frame until something lies within 48 px below them. A token that reaches a floor marker is collected, and resting items are bound to their cells. Items keep falling while the rules run, because there is no board-at-rest state. The rules (make_groups, make_swaps, gt3swappen, gt3checkmove, drawgt3partner, gt3_tipp, remove_items) get public declarations now. For the moment they are empty bodies, which keeps the frame's order stable until they are filled in. itemsonboard counts kinds 1..998 and leaves floor markers out.

Tests should pin down three things. Nothing falls at gamerun 50 or below. A falling item stops once another item sits in the same column within 48 px below it. A token touching a floor marker frees its cell, scores 10 and brings a new item in above the column.